The frame loop tests build their own headless world: they pick the headless backend, clear the escape key, allocate the frame buffer, open a 400×300 display and align the virtual clock to a whole second. On teardown they clear the sync source, the escape script and the display. Other part tests need exactly this, so it belongs in one shared place. The part clock test is also weak. It only checks that the clock matches however much time happened to pass. It should pin the exact times that frames at 60 a second give from a whole second.

Right now FrameLoopTest derives from plain ::testing::Test and does the whole headless set-up itself. It selects platform::Backend::Headless, releases escape, calls AllocateFrameBuffer and DisplayOpen(400, 300, 32, 32), and advances the virtual clock to the next whole second before recording base_. TearDown undoes this: it closes the event log, clears the sync source, resets the escape script and closes the display. I want this in a shared test-support fixture that records its start time, and I will derive FrameLoopTest from it. What stays local is only what is specific to this test: base_ comes from the fixture's start time, and the JSONL run log is opened and closed around the base set-up and teardown. The fixture must still supply test_support::TimedSync through its header, since the ScriptedSync alias depends on it. The display headers can probably go, but I need to check that PartClock and PresentFrame still come in through frame_loop.h.

PartClockStartsAtZeroAndFollowsThePresents reads TimeMs before and after one present and compares the clock with the difference times 0.07. That is true by construction, so it would not catch a wrong frame pace. The clock also starts on a whole second, so the timing is deterministic. At 60 frames a second, the first present should end 16 ms later and the second at 33 ms, which at 70 units a second gives 16×0.07 and 33×0.07. I will assert both exactly, plus T() == 0 before any present.

The exact float comparisons depend on the clock computing ms × 0.07f the same way the test does. If it divides by a rate or accumulates per frame, I would need EXPECT_FLOAT_EQ instead. The 16 and 33 also assume the headless pacing rounds frame ends down, which I should confirm before relying on it.